When a player uses the title menu's item to delete the saves and the save file cannot actually be removed, the game gives no sign of it. This happens, for example, when another running copy of the game is writing in the save folder, or when a folder sits where the file should be. The game still forgets the last saved slot and the quick-save position, even though the saves remain on disk. In that case the player should get a box that names the file and the reason. The remembered slots should stay as they were, and the title menu should come back.

Today `CMorvane::DeleteSaveFile` waits for rendering to go idle and calls `DeleteSaveSlotFile` on the save folder. It ignores the result. It then sets `last_saved_slot` and `quick_save_index` to -1 and resets the save/load page. If the file stays, the settings no longer match the disk. The title screen's last-slot and quick-save logic then starts over while the old records are still there. The player is also told nothing. The cause is simple: the failure is never looked at.

The fix is to have `DeleteSaveSlotFile` report failure and give a reason string. On failure, `DeleteSaveFile` shows an `ErrorBox` and returns before touching the settings. The box text is built with `save_files::FailureBoxText` from `save_texts::kSaveDeleteFailed`, the joined path of the folder and `kSaveFileName`, and the reason. One alternative is to look at the path myself first, with a stat for a folder and some check for another process. That would duplicate what the delete routine already knows, and the check could go stale before the delete runs. Another alternative is to keep forgetting the slots anyway. That is exactly the mismatch I want to avoid. So the routine that does the deleting is the one that explains why it could not, and the caller only reports it.

Now the cases. A missing file is not a failure: the saves are already gone, so there is no box, and forgetting the slots is right. A folder in the file's place has to be refused with the reason "フォルダです" and left untouched. It must not be removed. When another process of the game holds the folder past the wait, the reason is "ゲームの別のプロセスがこのフォルダに書き込み中です". How `DeleteSaveSlotFile` takes its turn on the folder and produces these reasons still needs a look on my side. I expect it to use the same folder-turn mechanism as saving.

The title-screen test should drive everything through the real menu. It starts a game, saves to slot 3, and sets `quick_save_index` to 4. It returns to the title and opens the initialise items, then clicks the delete entry at (560, 327) and answers yes on the confirm stage. For the busy case, I shorten the wait with `save_files::SetTurnWaitForTest(100)` and hold a `save_files::FolderTurn` on the folder while deleting. Afterwards I restore the wait with -1. The box text must match exactly: "セーブデータ(gamesave.sav)が削除できませんでした", then "ファイル: " with the path as `plat::MapPath` shows it, then "理由: " with the reason. The file's bytes must be unchanged, and slot 3 and quick-save index 4 must still be remembered.

Next I replace the file with a directory made by `mkdir`. The reason must then read as a folder, the directory must still exist, and `last_saved_slot` must stay 3. Last, I remove the directory and write the original bytes back, then delete again. This time there must be no box, the file must be gone, and both remembered values must be -1. A second delete with no file must also stay silent. The test ends with the context back at "Init", which shows the menu returns after each attempt.

The test needs a few more includes: `sys/stat.h` for `stat` and `mkdir`, `fstream` to rewrite the file, and the safe-file, platform file and temp-dir support headers. Those supply `FolderTurn`, `MapPath` and `ReadFile`. I also check that other callers of `DeleteSaveSlotFile` still compile against the changed signature.